Each run's gauges read per-file work weights on a background thread, and nothing keeps hold of that work. Runs started back to back can leave several readings going at once, and nothing can wait for them. At most one reading should be in flight, and it should be possible to wait for it.

Right now `start` hands a lambda to `QtConcurrent::run` on the global thread pool, chains `.then(this, ...)`, and then drops the future. The lambda copies `inputs` and calls `FileWorkSeconds` for each one. The continuation only applies weights when `request == m_weightsRequest` and `m_timeLeft` is set, so stale results are already ignored. What is missing is any handle on the read itself. Quick restarts stack up file reads on the pool, and nothing can wait for the one that is running.

I'll keep the future in a member, `m_weightsReading`, and call `waitForFinished()` on it before starting the next read. That way only one read runs at a time. It also means the GUI thread may block briefly on a slow read, which I accept. The continuation still hangs off the stored future, and the request check still drops late results. The member needs declaring in the header. The destructor probably should wait on it too, so no read outlives the object; that still needs a look. A test should start two runs in a row and check that only the later run's weights reach `m_timeLeft`.